The messages this file builds for the user are hardwired in English. These are the "Can't open" information box and the "holds no Quorix configuration" error, along with their titles. A translated build still shows them in English next to translated UI elsewhere. They should go through the same translation lookup as the rest of the application, so that a translator can supply every word, including where the file name sits in the sentence.

Right now CannotOpenMessage sets the title to "Info" and builds the text by concatenating "Can't open \"" + name + "\"!". It then appends the reason after a blank line when one is given. NoConfigurationMessage returns a UserMessage with the title "Quorix Error" and a long sentence that also splices name in by concatenation. A translator can't reorder a sentence that is assembled in pieces. So I turn each text into one whole pattern with a %1 placeholder and look it up under the "OpenedValues" context. I fill in the name only after translating, through the shared helpers in shown_text.h that the Qt-free core files use (QuorixComm and Transfer go through the same helpers). Qt's tr isn't available here, which is why this code doesn't use it.

The reason text stays untranslated and is appended as-is. It comes from elsewhere, and the "\r\n\r\n" separator is layout, not wording. The quoted section names inside the configuration message stay inside the pattern. They probably must match the file's real section names, so translators should be warned not to change them. A test should check that with no translator installed both messages come out with exactly the old English texts and titles. It should also check that a name containing "%1" or quotes is inserted literally and not expanded again.